When the client replays an NCID server's call log, a line whose DATE or TIME is missing or malformed gets stored with today's date or the current time of day. That puts calls into the call log under dates they never had, and a server that writes the day first quietly produces a log full of wrong dates. Such a line should count as having no date of its own, so it can be skipped and counted rather than stored. The client also needs to recognise when the server says the replay of its call log is over.

Right now LogDateTime starts from a `now` passed in by the caller and patches the parsed parts into it. A missing DATE or one that names no real day keeps now's date, and a missing or out-of-range TIME keeps now's time of day. numericValue turns a part with no leading digits into 0, so "MMDDYYYY" reads as month 0 and is only caught because QDate rejects it. The result is always valid. The caller can't tell a real date from a made-up one, which is how wrong dates end up in the call log.

I'll drop the `now` parameter and return an invalid QDateTime unless both DATE and TIME are present and parse. numericValue will return -1 when a part has no digits. QDate accepts negative years, so I also require year ≥ 1 explicitly. Month, day, hour and minute going to -1 are already rejected by QDate and QTime. A local time that a daylight-saving change skips also yields an invalid result. I'm not filling in defaults here, because the decision to skip a call belongs to the caller. Callers that still want a fallback, like the fuzz harness, can substitute Now themselves.

The skip-and-count behaviour needs the end of the replay to be known, so I'm adding EndsLogReplay. It matches lines starting with "250 ", "251 ", "252 ", "253 " or "300 ". The header comment and the tests change with it: "no date", "no time", month 13, 30 February, 29 February of a non-leap year and a date with no digits all give an invalid result. Full valid lines, a leap-day 29 February and leading-digit parsing still resolve to the minute. The fuzzer should check that a valid result has zero seconds and came from a line with both fields.